Reading a compressed block back currently runs through three fast paths before falling back to zlib. One is a decoder only for fixed-code streams. Another is libdeflate, when it is built in, guarded by a walk over the stream's blocks. The third is the one-pass decoder. That is a lot of code and an optional dependency to keep exactly faithful to zlib. I want a single fast decoder that reads every stream zlib accepts to zlib's bytes, with everything it declines going to inflate. The tests should cover only that one decoder, and the build should no longer depend on libdeflate.

Today this test file pulls in inflate_check.h for three things. DecodeFixedStream is the fixed-code-only decoder. StreamKeepsZlibRules is the walk that decides whether libdeflate's answer can be trusted. DecodeStream is the one-pass decoder. Each Case therefore carries a Walk field (kKeeps, kBreaks or kEither) on top of zlib's own verdict. Two tests exist only for the extra paths. WalkTellsOrdinaryStreamsFromOddOnes checks the walk against every case. FixedCodeStreamsDecodeDirectlyWhenZlibAcceptsThem checks which cases the fixed-code decoder takes and what it produces.

The one-pass decoder already holds zlib's rules for stored, fixed and dynamic blocks of any size, and OnePassDecoderAcceptsWhatZlibAccepts already pins that down across every case. That makes the fixed-code decoder redundant; its cases all appear among the one-pass decoder's. The walk only ever existed to vet libdeflate, which decodes a dynamic block without checking the shapes zlib reads differently. Once libdeflate goes, nothing needs the walk.

I could keep libdeflate for large single-block streams, since it is quicker than inflate there. The cost is an optional dependency plus a second rules checker that must agree with zlib on every odd shape the cases list: 287 or 288 literal/length codes, 31 or 32 distance codes, single codes, and repeats past the end. One decoder that enforces the rules while it decodes is easier to keep right than a fast decoder paired with a separate verdict. So DecodeStream runs first on any block whose bytes are all in memory and whose size is set aside whole, and inflate handles whatever it declines. The fuzz harness moves to fast_inflate.h as well. Its note that libdeflate only takes destinations of a kilobyte or more stops being true, although it still probes one size of a kilobyte or more.

In this file the Walk enum, the field and every trailing Walk argument come out of Cases(), and the two tests for the retired paths are dropped. The include changes from inflate_check.h to the header that declares the one-pass decoder. The deflate code-length order table is currently copied three times in the stream builders, in WriteDynamicHeader, RepeatPastTheEnd and WithPrecode. Those copies should come from one shared definition, deflate_format::kCodeLengthOrder in a small tables header, so that the tests and the decoder use the same order.

The edge cases that matter are the ones the one-pass decoder leaves to zlib even though zlib accepts them. These are "single code read as 0" and "one distance code of one bit", whose bytes zlib produces in its own way. Refused streams are now left to zlib itself rather than to "the other decoders", so that test's comment changes to match. EveryStreamReadsAsZlibReadsIt and RefusedStreamsOfTheDestinationSizeReadBackPlain stay as they are. They go through the codec, so they now exercise the one-pass-then-inflate path and confirm that output still matches zlib on status, size and bytes.

The tests should still pin down three things: that every case reads through the codec exactly as zlib reads it, that the one-pass decoder accepts precisely the zlib-accepted cases apart from the two left to zlib, and that it yields zlib's bytes when it accepts. Other users of inflate_check.h, StreamKeepsZlibRules, DecodeFixedStream and the QUILLO_HAVE_LIBDEFLATE build option still need a look, so that nothing refers to them afterwards.